Opening a folder that holds many entries in the load file selector is slow, and so is every click that changes which name is highlighted. Each time, the whole list is drawn and scaled, every row of it, even though the window only ever shows a small slice. The delay grows with the folder's size and makes large folders feel stuck. Opening a folder and moving the highlight should cost about the same however many names the folder holds. What appears on screen must look exactly as it does now, at every magnification and every scroll position.

Right now list_open_dir reads the table, allocates an unscaled pixbuf kListWidth wide and as tall as the whole layout, then sorts the table. draw_list_rows draws every visible name and folder icon into it, and list_to_image stretch-blits the entire thing into list_image with CATROM2. Then the pixbuf is destroyed. refresh_file_list, which runs whenever highlights change, repeats all of that: it allocates a fresh full-height pixbuf, redraws every row and rescales the whole image. Most of the cost is drawing glyphs and filtering rows the viewport never shows, so both opening a folder and highlighting scale with the folder size.

My plan is to keep the unscaled pixbuf alive for as long as the listing lasts and split it into bands of kBandRows layout rows. A band is drawn, and then copied scaled into list_image, only when the viewport is about to show it. For that, the viewport needs a hook that runs before it puts content rows, so it can tell its owner which rows it needs. I'll register the hook in the constructor. When the highlight changes, refresh_file_list only marks every band as stale, and each band is redrawn the next time it is shown. I could have kept redrawing eagerly and only narrowed the blit, or drawn the rows one by one. Bands keep the bookkeeping small: two flag arrays sized for the largest possible layout height. They also give each blit a sensible size.

Opening a folder now splits into two steps. A layout step records each row's x, y and width for hit testing, along with a visible_index from drawn row to table index. Drawing happens later. I'll allocate the pixbuf with calloc rather than the engine allocator, because zeroed pages cost nothing until they are touched. Every band is block-filled before text goes into it, so the zero alpha never shows. The destructor has to free the pixbuf, and so do a failed image allocation and each new folder.

The pixels must match what a single pass over the whole list gives. Glyphs can cross band edges, so for each band I take every row whose text might reach into it. That is from two rows above the band's first cell to one row below its end. I draw those rows in table order with a clipped string draw limited to the band. I still need to check that the clip bounds I pass, from top minus one to bottom, match that function's convention exactly. Folder icons sit inside their own 16-row cell. Since kBandRows is a multiple of kRowHeight, a cell never straddles two bands, and the icon can be drawn only in the band where its cell starts.

The scaling needs care too. CATROM2 reads a couple of source rows beyond the span it fills, so before copying a band I make sure its neighbours are drawn. The destination span for each band runs from afx_span_start of its top to afx_span_start of the next band's top, and the last band runs to list_height. That way the spans tile without gaps or overlaps at fractional magnifications. When the viewport asks for window rows, I convert them to bands using kBandRows times magnification. I widen the range by one band on each side to absorb rounding. While in this file, I'll move the repeated layout-to-window queueing into a shared afx_queue_layout_area helper and use it here and in the other widgets.

A test should check that a list prepared band by band matches, pixel for pixel, a list drawn in one pass. It should cover integer and fractional magnifications and rows whose descenders cross a band edge. It should also check that a highlight change followed by a scroll shows the new colours, that scrolling to the very bottom fills the last partial band, and that an empty or unreadable folder leaves no pixbuf behind.